Rule rows handle the keyboard shortcut for their context menu in their own way. The rule-drag payload is built in the rules table and read back separately in the row. These two sides can drift apart: a row might stop understanding a payload it was handed, or open its menu differently from other views. I want rows to open their menu from the keyboard the same way every view does, and the drag payload's writing and reading to live together.

Today `RuleRow::keyPressEvent` checks for exactly Key_F10 with only ShiftModifier. It pops up `contextMenu()` at the global centre of the focused control, or of the row if nothing inside has focus. Every other key goes to `QFrame::keyPressEvent`. On the drag side, `RulesTable` exposes `ruleDragData`, which writes the rule id as its `uuidString()` text. `RuleRow::drop` trims the text and runs it through `UUID::parse` on its own, so the format is stated twice.

I'll move both ends of the drag format into one header for rule dragging and have `drop` call the shared decoder. That way the encoder and decoder can't disagree. I still need to check that the decoder keeps tolerating surrounding whitespace the way the old `trimmed()` did. For the key, I'll call the shared Menu-key helper, which returns whether it consumed the event. Anything it doesn't consume still falls through to `QFrame::keyPressEvent`. It takes the anchor point in the row's own coordinates, so I'll map the focused control's centre into the row rather than to global coordinates. The helper probably does the global mapping itself. The view tests need the new header for the payload builder. They should pin down four things: Shift+F10 opens the menu centred on the focused control, unrelated keys still propagate, the payload `ruleDragData` produces is accepted by `drop` and moves the rule, and text that isn't a rule id is rejected.